Sending a route to the GPS cannot be done from the route module today. A long route does not fit into the serial output in one go, and while sentences are still leaving, the route must not be edited underneath. Uploads should carry on in the background until every sentence is sent. The user needs to see how far the upload got, and be told clearly if the port closes partway through.

The module already holds the route state, a timer entry point called with TimerCadence::EveryPass, an inUse holder set that decides CanEdit, and Tell for user messages. What it lacks is a way to hand a route to a CRouteTransmitter. The transmitter can refuse sentences when its buffer is full, as the staging test double does at 500. So one synchronous loop would either block or drop data. I plan the whole upload once into a CRouteUpload object and feed it first at start, then on every pass of the timer. That reuses the existing cadence and needs no thread.

Start refuses if an upload is already running, if there is no route, or if the waypoint list is empty. If the port cannot transmit, it tells the user and sends nothing. I take RouteHolder::Upload in inUse and give it back when the feed reaches a finished or failed state. On failure I report the "k of n sent" progress, which stays readable after the upload ends. I keep a raw pointer to the transmitter, so the caller must keep it alive. The test should pin down several things. A 300-waypoint route stops at "250 of 300 sent" on the first feed and finishes on the next timer pass. Editing is blocked in between and the holder count returns to zero. A port that closes mid-way frees the route and mentions the count.